The SQL test hooks can log statements and inject faults, but a test cannot yet stage another workstation's write at an exact moment. Tests need to run such a statement once, just before the first statement matching a pattern, with the matched statement seeing its result. This is needed to check that a rules save keeps rows written by others while it runs.

The hooks test already drives the SQL object through logging and injected failures: a forced error number of 9, then failed NextKey calls. Nothing yet lets me interleave a foreign statement. I need that because the rules replacement can now limit which old rows step aside. When not replacing All, it touches only the SETTINGS section and sections starting with RULE_. Proving that other families' rows survive means inserting one between the write-aside and the swap. The natural form is an action attached to a statement pattern. I treat the pattern as a regular expression, hence the escaped dot in DOCSADM\.SEC_REASON. The action must run before the statement, not after, so the statement's own result already reflects it.

The test pins down three things. The action fires exactly once, even though the matching SELECT runs twice, so it must be one-shot. The insert goes straight to the simulated MAINLIB database, standing in for another session. The count the SELECT returns is 1 on both runs. On the first run that shows the insert landed before it; on the second it shows no second insert happened.